The data-entry grids in the stock-movement types window and the contacts window are each built by hand: model, edit callback, object name "Rejilla", Enter-to-next-column property. That setup is copied almost line for line. Any new entry grid would repeat it and could drift. Both windows should share one way of building such a grid and keep today's behaviour unchanged.

Right now ComovinvView creates a GridModel, sets editable to window.cellEditable(row, column), and sets edit to forward m_window.setCell and return its result. It then builds a GridView, names it "Rejilla" and clears "kaldexDataGrid" so Enter moves to the next column. ContactsView does the same except its cellEditable takes only the column. I am moving this into one template next to GridView, taking the window, the View to forward through, the parent and an out reference for the model pointer, so m_model stays valid. An if constexpr on requires picks the (row, column) or column-only form of cellEditable, so one helper covers both windows without adapters. The edit lambda now goes through view.forward rather than the member forward, so the header has to include the shell view header. Forward probably needs to be reachable from outside the view class, which I still need to check.

Behaviour must stay the same. A failed setCell still returns false, and its message still shows through forward. Tests should pin this down: a refused contact edit when the disk fails midway leaves the rows as they were, and the expected messages come out.